The tool windows (Posunout vše, O stanci, O programu) open visibly off-centre the first time under X11. The window manager reports the frame only some time after the window appears, so the centring works from the bare client size and the window sits off by roughly the frame decorations. The first opening should land as close to centred on the main window as can be known in advance, and later openings exactly centred. The tests should also pin down the behaviour users rely on: which control has the focus on opening, that Escape leaves the window open, and that the window runs modally and can be run again.

Today TToolDialog::setVisible calls CentreOnParent before showing when the placement is CentreOnParent and the window is not yet visible. It notes frameGeometry().size() before QDialog::setVisible and centres again only if that size has changed afterwards. CentreOnParent takes the dialog's frameGeometry().size() and moves the dialog so that this box sits around the centre of the owner's frame. On the first showing the dialog has no frame yet, so that size is just the client size. The second centring is supposed to correct this once the frame is known.

That works only where the window manager reports the frame at once. Under X11 the frame extents arrive some time after the map, so right after QDialog::setVisible the frame size usually still equals the old value. The re-centre never fires, and the first opening stays shifted by the decoration sizes. Later openings are fine, because by then the frame is known.

Waiting for the frame, with an event loop or a timer, would make the window jump after it appears, and that is worse than a good first guess. So I will guess. Until the dialog has been shown once, CentreOnParent adds the owner's decoration size (its frame size minus its geometry size) to the outer size. Tool windows probably get similar decorations to the main window, so this is the best estimate before the window manager says anything. I need a shownBefore_ member, set in setVisible whenever visible is true, so the guess is used only before the first real showing. I will also change the post-show check. It will compare frameGeometry().size() with size(), not with the size noted before showing, so the dialog centres again with the true frame whenever a real frame exists. That covers platforms that report the frame at once. The old before/after comparison goes away.

The main edge case is the first opening when the guess differs from the real frame, for example a tool-window title bar thinner than the main one. That leaves a small offset, which I accept. Dialogs without a parent still return early. Windows placed at a stored position do not pass through the centring path at all.

For the test, the centring check has to reflect what can actually be promised. The main window must be exposed first, with qWaitForWindowExposed, so its frame is real. On opening 0 the allowed offset is half the sum of the main window's decoration width and height (its frame size minus its size), plus 2. On later openings it stays at 2.

While I am in this parameterised test I also want to pin the other behaviours that every window shares. Each case gets a firstFocus object name: BB_Nahoru, E_Stanice and ME_Napoveda, and none for the About window. Pressing Escape must leave the window visible. A new test runs exec twice, closing from a zero-delay timer, and checks that the dialog was visible and was the active modal widget, and is hidden afterwards. That needs QTimer included. If any of these fail, the dialog code will need a look as well.